A successful zone reload is silent today, so an operator cannot tell from the log that new data went live, where it came from, or roughly how much of it there is. A successful reload should write an info line naming the zone, the file it was read from, and the record count.

Right now `MemoryBackend::reload` reads and parses the file outside the lock, swaps the new zone data in under `zones_.writeLock()`, and frees the old data through `freeReplaced`. Some failures already leave log traces: parse errors and a missing SOA are logged. Success returns an empty status and says nothing. I want a `diag::info` line that names the zone, the path and the record count. I take the count from `zd->zone_records.size()` before the swap, because after the swap `zd` holds the old data. I write the line after `freeReplaced`, outside the lock, so logging adds no time under the write lock. The header comment on `reload` needs to mention the new log line.

In the unit test, the mended file gets a TXT record in addition to the A record. Together with the SOA that makes 3 records, so the count is not trivially 1 or 2. I capture stderr with `test_support::StderrCapture` around the successful reload only, and pin the exact text: "info: Reloaded zone example.com. from <path>: 3 records". The failed reload before it should stay outside that capture. The e2e RELOAD test should wait for the matching log line with 7 records.